When a large build's tables die, the page pool keeps only one empty slab plus a bounded number of spares and unmaps every other emptied slab. The next large build, such as a project opened right after a closed one of similar size, then maps fresh slabs and waits while the system zeroes every page on first touch. Fresh growth also pays each page fault on the building thread. Memory the pool has emptied should stay available for reuse until the system actually needs it. A growing pool should find its next slabs' pages already present.

Today `newSlab` either revives the kept empty slab or maps a new one with `AlignedMapping::map`. In `putBack`, a slab whose last page is freed becomes `m_empty` or a spare while `m_spares` has room. Otherwise it is unmapped at once and `m_slabs` drops. Every slab beyond the spares is lost, and rebuilding means fresh mappings. Each fresh page's zeroing is paid as a page fault on the thread that first writes it.

I want to keep such slabs mapped and mark them with `madvise(..., MADV_FREE)`. The system can then reclaim their pages under pressure, and until then they hold what they held. I keep them in an `m_lazy` vector and prefer them in `newSlab` before mapping anything. Whether the system took the pages or not, placement-new of the `Slab` header and `reset` rewrite the header, so either state works. The push into the vector happens before the madvise so that a `bad_alloc` leaves nothing half-recorded. If madvise fails, I pop the entry and unmap as before. Without `MADV_FREE` the old unmap path stays. `m_slabs` is decremented as before, so lazily returned slabs are not counted, and `lazySlabCount` reports them separately.

For growth, I keep up to `AHEAD_SLABS` slabs mapped ahead in a small array, oldest first. Each one is handed to `PageFaulter::faultInLater` so another thread touches its pages while this one fills the current slab. When `newSlab` needs memory and nothing is lazy, it takes the oldest ahead slab (memmove shifts the rest), or maps one if none are waiting, then tops the ahead set up again. `mapAhead` stops quietly on a failed map. Lazy reuse does not trigger mapping ahead, since the pool is not really growing then. This mirrors what FixedSizePool gains with its AHEAD lead and MADV_FREE in `releaseAll`, and the header comment and the `slabCount` description need updating to match.

Tests should check the following. Emptying more slabs than the one kept plus `SPARE_SLABS` spares raises `lazySlabCount` where `MADV_FREE` exists, and leaves `slabCount` where it would have been. A following build drains the lazy list before `slabCount` grows from fresh maps. Pages handed out from a reused lazy slab behave like fresh ones, with counts and free lists intact.